The test archive builder cannot produce entries whose data descriptor carries 8-byte (Zip64) sizes. That leaves the reader's handling of such streamed Zip64 entries untested, even though real archivers write them. Tests need to build these entries, with or without the descriptor signature.

Today BuildZip writes each local header with the entry's own extra field. When `e.descriptor` is set, it follows the data with an optional signature and three 4-byte words: the CRC, the stored length `e.data.size()`, and `e.size`. A reader decides whether the descriptor sizes are 4 or 8 bytes by whether the local header carries a Zip64 extra block. So to model a Zip64 descriptor faithfully, the builder has to emit that block and also widen both sizes.

I'm adding a per-entry flag, `zip64Descriptor`. When it is set, a Zip64 extra block is prepended to the local extra: tag 0x0001, length 16, and 16 zero bytes. The caller's own extra still follows it, and the extra-length field counts both. In the descriptor, a zero high word follows each 32-bit size, which gives little-endian 64-bit values. The extra block goes in whenever the flag is set, but the wider descriptor is written only when `e.descriptor` is also on.

The central directory probably keeps using `e.extra` alone, and that should be confirmed. RawEntry needs the new field, wherever it is declared. Tests should pin down that the reader finds the end of the data and the right sizes, both with and without `descriptorSignature`.